Test beds that face an engine whose answer never arrives cannot shorten the engine receive wait through the platform configuration. Tests have to run the servant in-process and override the session's HTTP settings by hand. We want a configuration setting for the longest wait for an engine answer's next bytes, so that servants running as separate processes pick it up too.

Today the configuration parser knows "engine_ca_file" and "tls_insecure" as scalar keys, and http_settings() copies only those two into the session settings. The receive time-out can be changed only through set_http_settings(). That call acts in the calling process, which is why the lost-answer test has to swap in an in-process handler. I'll add "engine_recv_timeout_ms" to SCALAR_KEYS and parse it in Standin_Conf::parse. The parsed value goes into the conf, and http_settings() passes it on at each session creation, so a reloaded file applies to sessions created after the reload.

I parse the value by hand rather than with a library call, so that signs, spaces and trailing junk are all refused. I check that the value is non-empty, at most 8 characters, and digits only. I also check the result is not above 86400000, which is one day in milliseconds. With the 8-character limit the accumulated value cannot overflow an unsigned long. Any bad value fails with "invalid time-out '<value>'" at the entry's line. A value of 0 means the session keeps its own time-out. Tests should check that 0 and 86400000 are accepted, and that 86400001, an empty value, "-1" and "5s" are rejected.